The status line's elapsed-time display sometimes shows impossible values. Near a minute boundary, such as 119.96 seconds, it can read "1:60.0" where it should read "2:00.0". The same thing can happen at the hour boundary in the longer format. The elapsed time should always be a valid clock reading in every format: seconds only, minutes:seconds, and hours:minutes:seconds. A reading like "1:60.0" looks broken, and it confuses anyone watching progress.

Right now Elapsed takes the duration in seconds as a double. It truncates total/60 to get the minutes, then formats the leftover seconds with "%04.1f". The rounding to tenths happens inside printf, after the minutes have already been split off. A leftover of 59.96 therefore rounds up to 60.0 while minutes stays at 1, and the output is "1:60.0". The hour format has the same flaw. Below a minute, "%.1f" on 59.96 would print "60.0 s" rather than "1:00.0". Keeping the doubles and adjusting afterwards would mean patching each branch. I'd rather round once and do everything in integers. I'll convert to whole tenths with std::llround, which needs <cmath>. From that count I take minutes as tenths/600 and the leftover as tenths%600, and print seconds and tenths with integer formats, "%02" PRIu64 for the zero-padded seconds. Because the branch is chosen from the rounded minutes, 59.96 s becomes 600 tenths and lands in the minutes branch as "1:00.0". Carries into the hour branch work the same way.

Edge cases: zero gives "0.0 s". Exact boundaries such as 60.0 and 3600.0 give "1:00.0" and "1:00:00.0". Since durations here should not be negative, casting llround's result to uint64_t is fine. Tests should check 119.96 s → "2:00.0", 59.96 s → "1:00.0", 3599.96 s → "1:00:00.0", and a plain value like 3.4 s. That keeps the documented formats "1:02:03.4", "2:03.4" and "3.4 s" pinned.